The boundary-aware strchr and strrchr replacements are four hand-written overloads, const and non-const for each, with identical bodies. I want one definition per search that still returns a const pointer for a const string and a mutable pointer for a mutable one, as the C library does. Behaviour must not change.

Today the header declares _strchr and _strrchr twice each. In the source file, all four bodies call the file-private FindAtBoundary and turn its index into a pointer or null. FindAtBoundary returns -1 for a null or empty string. When MB_CUR_MAX is 1 it does a plain memchr or strrchr. Otherwise it steps through characters with CharLength and matches the byte only at a character start. The only real difference between the overloads is constness, so they are copies that can drift apart.

I will make the index search a public function, FindCharacterStart, and write each wrapper once in the header. Each wrapper is a template on Char, constrained so that remove_const of Char must be char. The constraint keeps unsigned char and other pointer types from silently deducing, and Char* passes the const of the input through to the result. That rules out the alternative of a single const overload with a cast. The bodies come out of the source file, and FindAtBoundary leaves the anonymous namespace under its new name. Callers probably keep working through deduction, but that still needs a look. Tests should check that a const argument gives a const result. They should also check null and empty input, the first versus last match, and that a trail byte inside a multibyte character is skipped.